Container detection is scattered: several source files test FFmpeg demuxer names directly with strstr/strcmp, and the sample-table code also exports general container questions. Bring all container checks into one shared place so every file agrees on what counts as QuickTime/MP4, AVI, Matroska and so on.

Right now the sample-table source defines keepsCompleteIndex and headerDescribesStreams, and declares them in its header. It also has a file-local isAvi. Each of these matches on format->iformat->name: "mov" by substring, "avi" by exact comparison. The movie code repeats those tests inline for track enabling and timedByOutputOrder. It also passes the raw demuxer name into mediaTypeOf. The packet reader includes the sample-table header only to reach these helpers, and it checks for "matroska" with strstr. When the same name test lives in several places, the copies can drift apart. For example, one file might match "mov" by substring while another uses exact equality.

I'll move the helpers into a dedicated containers header and have every file include that. The sample table stops exporting them. Its local isAvi and the cstring include go too. The movie code calls isQuickTimeOrMp4, isAvi and isMpegSystemStream. That means mediaTypeOf now takes a boolean, and its definition needs updating. The packet reader calls isMatroska. Tests should check that each predicate matches what the old tests accepted: "mov" as a substring still covers the combined mov/mp4 demuxer, and "avi" still needs an exact match. QuickTime/MP4 headers without AVFMTCTX_NOHEADER set should still count as describing their streams.